Trip text fields that the program writes as empty ("<onbekend>" followed by spaces or NUL bytes) are common, and each one goes through the general text-cell path. Such a field should be shown as a blank cell, quickly, and always match the cell the full list gives.

Right now putTextCell hands every field that gets this far to PutTripTextCell with TripTextField(record, at), so an empty "<onbekend>" field is handled like any other text. When the first byte is '<', I can instead compare the first ten bytes with kUnknownText, using one 8-byte word plus two single bytes. A static_assert keeps that length at ten. I then OR together the rest of the field, up to kTripTextLength, eight bytes at a time. A last word read from kTripTextLength - 8 overlaps the loop, which covers a tail that is not a multiple of eight without a byte loop. Masking with the complement of 0x20 in every byte lets through only 0x00 and 0x20, so one compare decides whether the padding is all spaces or NULs. On a match I write width spaces with PutSpaces. Anything else falls through to the existing path unchanged.

This relies on kTripTextLength being at least 18 and on the record holding kTripTextLength bytes from at; both still need checking. Tests should add a NUL-and-space padded "<onbekend>" and a field that is all spaces except a trailing '<', so that a stray byte at the very end is not missed.